Sync with the server covers only contacts. Reminders live only on this computer, so they never reach the phone, and a reminder made on the phone never shows up here. The same account should also keep one calendar on the server (CalDAV) in step with the reminders. "Найти на сервере" should offer the account's calendars as well as its address books, and the calendar chosen should be kept with the other sync settings. The status bar should speak of the sync as a whole, not of contacts alone. When a sync changes reminders here, the reminders view should update without a restart, as the contacts lists already do.

Today the main window's sync code deals only with contacts. `syncAccount` builds a `SyncService::Account` from the server, login, password, address book, certificate fingerprint and folders. The "find" button on the page calls `m_sync->findBooks` and says "Поиск адресных книг на сервере…". The `booksFound` signal hands the page a plain list of address books. On a successful sync, `syncFinished` refills the address book lists when `outcome.changedHere` is above zero. The status bar says "Синхронизация контактов с сервером…". None of this has room for a second kind of collection.

The service side is being widened. `Account` gets a `calendar` field, and an empty value means the first calendar that takes events. `Outcome` splits `changedHere` into `contactsChangedHere` and `remindersChangedHere`. `findBooks` and `booksFound` become `findCollections` and `collectionsFound`, and the signal carries a `Collections` value that holds both address books and calendars. The window has to follow. It fills the new account field from `m_settings.syncCalendar`, which probably needs adding to the settings along with its registry read and write. That still needs a look. It calls `findCollections`, and it passes `found.addressBooks` and `found.calendars` to the page through `showCollections`. The page wording changes to "Поиск адресных книг и календарей на сервере…". The start message becomes a neutral "Синхронизация с сервером…", because one run now covers both kinds.

To refresh the views I want one helper, `showSyncedChanges`. It refills the address book lists when contacts changed here, and it tells `m_schedule` through `remindersChangedElsewhere` when reminders changed here. That call probably has to be added to the schedule side, so the reminders view rereads what the worker wrote to the database. Each refresh is guarded on its own count and on the view existing, so a sync that touched only contacts does not make the schedule reload, and the reverse holds too.

The case that needs care is the failed outcome. Before, a failure meant nothing had changed, so only the success branch refreshed. Now contacts and reminders are synced in turn. The contacts may go through and then the calendar fails, or the reverse, and the local database already holds the new data while the outcome is not ok. So I call `showSyncedChanges` on the failure path as well, before the certificate question and the other failure handling. I could refresh unconditionally after every sync instead, but then every timer tick would reload the lists with nothing new. Going by the counts keeps quiet syncs quiet.

The rest of the failure handling stays as it is. That covers the certificate prompt only when the user asked, and the single mention of the error without a box. The `m_syncAskedByUser` exchange and the reset in the collections callback also stay unchanged. I also update the opening comment of the file so it names reminders alongside contacts.

A test should pin down a few things. An outcome with only `remindersChangedHere` set reaches the schedule and leaves the contacts lists alone, and one with only `contactsChangedHere` set does the opposite. A failed outcome that carries nonzero counts still refreshes the matching view. The find action puts both lists on the page, or the error when discovery fails. The account passed to the service carries the calendar named in the settings.